The manual Mark offset routes fail silently today: when the shell leaves one unconnected, the command just refuses or skips a step, and nothing says what is missing. Every route should be required, and a missing one reported by name, so wiring gaps show up at startup instead of as quiet misbehaviour.

Right now the routes are a struct of std::function copied in and out under a mutex through SetManualMarkRoutes/GetManualMarkRoutes. Each caller guards with `if (r.x)` and either refuses or skips the call, so an unwired convertPointToSteps or setAlignmentBase quietly does nothing. I'm moving the members to named platform Hooks on a single static instance, ManualMarks(), which the shell fills in place. A missing hook then becomes an error that names it, and the shell's hook declarations can check each one with connected(). Because the instance lives as long as the program, the worker lambda can capture it by reference instead of copying it.

This test fixture has to follow. It writes its routes straight into ManualMarks(), and TearDown resets it to a default ManualMarkRoutes{}. The fixture must also connect smtThreadBusy, conveyorThreadBusy, setAlignmentBase and openMarkCamera with no-op stubs, since StartMarkToMark now calls them unconditionally. Tests should still pin down the refusal paths and the alignment count.